The test helpers that click on or type into a window sometimes lose their input under Wine, mostly on a loaded machine. That makes UI tests flaky. Each helper should make sure its target window is really in the foreground before it sends input, without hanging for long if that never happens.

Right now MouseClick calls SetForegroundWindow on the window's root ancestor, and TypeKey calls it on the window itself, which may be a child. Neither checks the result. Both then send input right away, MouseClick after SetCursorPos, and that input goes to whatever window is in the foreground. Under Wine the switch happens some time after the request, so the input can land on the wrong window. TypeKey also asks to foreground a child, and that probably never matches what GetForegroundWindow reports.

I'll put one shared helper in an anonymous namespace. It resolves the root with GA_ROOT and asks for the foreground. Then it polls GetForegroundWindow, sleeping 10 ms and asking again on each pass until the root matches. A deadline of 2000 ms from GetTickCount64 bounds the wait, so a window that never comes forward does not hang the test. I retry rather than sleep a fixed time because a fixed delay is either too short under load or slow everywhere. A test should check that typed keys and clicks reach their target reliably.